The file transfer windows are cut to one fixed size. The status bar's address/progress panel has 250 pixels and the state panel has 50, so long texts get clipped. These include a progress count near the 2 GiB stream limit, a sender address followed by the buddy's name, and the "正在传送数据" state. The progress bar shows no text, so the user cannot see how much has moved in readable units. The windows should grow to fit their longest texts, never shrinking below today's size. The bar should show sizes like "19.1 MB / 2.0 GB". Message boxes raised while handling a click should belong to the file window that raised them.

Today the header declares ztPanel0 and ztPanel1 as 250- and 50-pixel panels. The constructor fixes those widths, and arrange() takes a QLineEdit, hides the bar's text, gives it a 16-pixel height and pins the window at 392 x 90. Nothing in that setup measures the font. With a wider font, a longer number or a sender name appended after the IP, the text is simply clipped. The receive window now wants to show the offer in a multi-line view and a "From:" line that includes the buddy's entry, so fixed sizes no longer hold.

Rather than guessing bigger constants, I'll measure the worst cases. The stream body is bounded at 2 GiB − 1, so I add MaxStreamBytes to the header and size panel 0 from the longer of two widths: progressText for that count, and a maximal sender string of a full dotted address, a bracketed number and ten wide characters. I add PanelPadding and never go below 250. Panel 1 becomes the stretch widget and gets a floor from its longest state text. arrange() then takes the layout's sizeHint and fixes the window at the larger of that and 392 x 90, so existing windows only grow. Its edit parameter widens to QWidget so TForm7 can pass a QPlainTextEdit. The buttons align to the top so a taller edit doesn't stretch them.

For the bar text I add readableSize, using QLocale::c() with the traditional 1024-based units and one decimal, so output doesn't vary by system locale. I also add showCount, which formats bytes against bar->maximum(). Subclasses must call showCount after setMaximum, as TForm7::setOffer now does. The bar maximum is clamped to int, so readable totals top out just under 2 GiB, which matches the stream limit. Because handle() now constructs a Prompts::Owner, the header now needs the full Prompts definition instead of a forward declaration.

For ownership, handle() gets a scoped Prompts::Owner with this window for the length of the handler, so boxes opened by a click centre on and belong to the file window. It is taken after busy_ is raised and lasts past the decrement and releaseWhenIdle(). Tests should check readableSize at the boundaries (0, 1023, 1024, MaxStreamBytes), check that the window never measures under 392 x 90, and check that panel 0 fits both longest strings without eliding.